The platform layer is missing several things the program now needs. Folders with unique names can only be made under the system temporary folder, but some must go elsewhere. A private folder can't be given normal shared permissions afterwards. On Windows, non-ASCII command-line arguments arrive mangled in the ANSI code page, and standard streams translate "\n" and stop at ^Z. Each gap needs a POSIX and a Windows side.

On POSIX, platform_make_temp_directory builds a pattern from platform_temp_directory plus the prefix plus "XXXXXX", hands it to mkdtemp and resolves it with realpath. I want the mkdtemp part usable with any stem, so I split it into platform_make_unique_directory, which takes the full stem and returns the path as made. The temp variant calls it and keeps the realpath step. The failure message should now name the stem's parent via platform_folder_of, not always the temp folder. mkdtemp makes the folder owner-only. For a folder that will be shared later I add platform_default_permissions. It reads the umask by setting it to zero and restoring it, then chmods to 0755 less the mask. On Windows it simply returns true.

The POSIX file also needs the two Environment/stream hooks the header now declares. Windows really uses them to rebuild argv as UTF-8 and to switch a stream to binary. POSIX argv is already bytes and its streams don't translate, so platform_utf8_arguments and platform_binary_mode are empty there. main calls the arguments hook first. Tests should check several things. A unique folder begins with the stem and has six extra characters. Two calls give distinct names. An unwritable parent returns "" with the parent named in the error. After default permissions, the mode equals 0755 & ~umask, and the umask is unchanged afterwards.